The engine tests' helpers for making the file system fail on purpose are reachable only from the file copy test. They cover simulating a full medium, a kernel copy that copies nothing, a file time that cannot be set, a run killed mid-write, and a second file system. Other engine tests, in particular the copy thread's, need the same failures to check what happens across file systems and after interrupted runs. I want these helpers available to every engine test from the one shared support header. That way each test stops repeating its own includes and fault plumbing, and cross-file-system copying is tested where it belongs.

Today the shared engine test header offers an event sink, fixed file times, permission helpers and an XML check. The fault machinery lives apart, in a header that the file copy test includes on its own. It covers the fault switch, the incompressible test bytes, the file size limit, the /dev/shm directory and the killed-run temporary. Because of that, the file copy test runs itself twice, once with the target on a second file system. The copy thread's tests, which are the natural place for cross-file-system behaviour, cannot reach any of it without pulling in a second header. Each test file also carries its own list of system and store includes.

I will move all of it into the shared header, so one include gives a test everything. The fault is an enum with none, kernelCopiesNothing and timeNotSet, held in an inline atomic. The header only declares that switch. The overriding definitions of copy_file_range and the time call stay in file_copy_test.cpp, which says it replaces the C library's functions for the whole test program. That ties the fault to one program. The comment on the enum points to where the definitions live, so nobody expects the fault to work in a binary without them. The file copy test then loses its parameterised fixture and runs within one file system only, and its comment sends cross-file-system copying to the copy thread's tests. I also drop the one-byte row there, since zero and 5000 bytes already bracket it.

Some details need care. FileSizeLimit ignores SIGXFSZ for its lifetime, so an over-limit write returns EFBIG instead of killing the test. The destructor restores both the saved rlimit and the previous handler, and the constructor keeps the old hard maximum when setting the soft limit. OtherFileSystem makes a mkdtemp directory under /dev/shm. It exposes a path only when that directory's st_dev differs from the temporary directory's, so callers can skip when there is one file system. It removes the directory with an error_code, so cleanup never throws. LeaveTemporary forks and creates an AtomicFile in the child, which exits with _exit so nothing is flushed or committed. The parent waits, and what remains is exactly the stray temporary a killed run leaves. TestBytes seeds mt19937 with the size, so the same size always gives the same bytes and the expected content can be rebuilt for comparison.

The header therefore needs signal, resource, stat and wait, plus atomic, filesystem and random, and the store's file_io and text headers. <memory> no longer needs to be included directly. Whether tests using unique_ptr still get it through the other headers needs a check when building.

While I am in the header, I replace the private OnEvent member of EventSink with a lambda bound in the constructor. It records the same id, int, extra long, string and client data, so the class carries no private section just for that.

Other test files then shed their duplicated includes, such as store/text.h, sys/stat.h, algorithm and root_check in some. I have to confirm each still compiles with only the shared header. The old fault header is probably unused afterwards and should go. The tests should pin down that copies are whole with their times or leave the previous target, and leave no temporaries under each fault. Where a second file system exists, the copy thread's tests should cover the read/write fallback, and they should skip with a message otherwise.